When a Tessaro keyboard comes back to this program after a suspend, a replug, or waking behind its receiver, its settings are not handled right. The stored profile should be written back once if the keyboard runs the host profile. If the user switched profiles on the keyboard itself, its own settings should be read and shown, and nothing should be written over them.

Today OnFirstContact always calls ReadActiveSettings and then ApplyProfile, whether or not the keyboard has been seen before. ReloadFromDevice reads the active settings and notifies the observer. Nothing in the driver is specific to a return. The driver interface is gaining a virtual RestoreSettings that returns a RestoreResult, so the keyboard header has to declare an override of it. On a return, found with MarkContacted, OnFirstContact takes that path. RestoreSettings first reads one settings byte to learn the running profile. If the profile is kHostProfile, it reloads the catalogues, notifies the view, and writes with ApplySettings. The result is kWritten or kFailed. If it is another profile, the keyboard's own settings are read and nothing is written, giving kRead.

For that read path I want the reload logic to report whether the read succeeded. A failed read should be kNotReached, not kRead. So I am splitting ReloadFromDevice into a bool ReloadFromDeviceRead that the void override calls. The Guard check or the profile-byte read failing also gives kNotReached. The mouse and the light strip get the same override. Tests should cover all four results, and should check that no write happens on the non-host path.